The forest walk scene draws the moving terrain and trees, but the walking robot never appears, so the scene shows an empty forest. The robot should be drawn in its walking pose, with its eyes and mouth animated, so the scene reads as the robot walking through the forest.

Right now `layer_forest_walk` computes the turn and place values from the path, draws the forest, translates by -56 on x and pops the attributes. It explicitly discards `order` and `row` with void casts because nothing uses them. The translate before the pop has no visible effect, since nothing is drawn after it. So the robot was probably meant to sit at that offset, and it was simply never rendered.

I'll include the robot geometry header and call `draw_robot` after the translate, using the walk pose and `walk_eye_angle` for the eyes. The mouth opening comes from `mouth_value(order, row, frame_ms)`, so `order` and `row` are finally used, and I can drop the void casts. I still need to confirm that `mouth_value` and `walk_eye_angle` are reachable from this file. The robot must be drawn before `glPopAttrib` so it gets the same state as the forest. A visual check should show the robot at the offset, walking, with its mouth moving in step with the music rows.